When a backup is packed and uploaded, the machine can go to sleep partway through a long send. That stalls or breaks the upload. The system should stay awake for the whole pack-and-send. The display may still turn off, and normal sleep should resume once the send ends, even while the result message waits for the user.

Today packAndUpload shows the wait overlay, disables the footer, resets progress and runs the archive jobs. It then calls m_enviarArquivos and passes the reply to m_host.showInformation. Nothing stops the OS from idling into sleep during that work, and a long compression or upload can easily exceed the idle timeout. I want a scoped system-sleep inhibitor, platform::KeepAwake, acquired at the top of the function. The display is left free to turn off. A plain local RAII object would hold the inhibition through showInformation. That box can sit unanswered for hours, so the machine would never sleep. So I hold it in a std::optional built with std::in_place and reset it right after m_enviarArquivos returns.

Early returns and exceptions before that point still release it through the destructor. The KeepAwake type itself probably needs adding or checking per platform. A test should confirm the inhibition is active during the send and released before the reply box appears.